The module renderer can only write its WAV output to a named file, so the render cannot be piped into a player, an encoder or another tool. Users want to give "-" as the output and get the WAV on standard output. This also makes it possible to render indefinitely, which a pipe needs. The header must be usable even though the length is not known up front, and a pipe cannot be rewound to correct it afterwards.

Today wav_open fopens the path, writes a 44-byte header with dataBytes at zero, and wav_write adds each write to dataBytes. wav_close then seeks back to offset 0 and rewrites the header with the real sizes. That final seek is the problem: on a pipe or terminal fseek fails, so wav_close would report an error and the header would still say zero data bytes. Readers would see an empty file.

I'll move the shared setup into a static start() that takes an already opened FILE* and a stream flag. wav_open becomes a thin wrapper around fopen. A new wav_openStream takes the caller's FILE*, such as stdout. For a stream I write the header once with dataBytes set to 0xFFFFFFFF − 36, so the RIFF size of dataBytes + 36 lands on the 32-bit maximum. That is the usual convention for "length unknown", and most readers accept it. wav_write leaves dataBytes alone in stream mode.

wav_close on a stream only flushes and clears wav->file, without seeking or rewriting. It must not fclose, because the caller owns the stream and for stdout closing it would be wrong. wavFile_T needs a new stream member in the header, and wav_openStream needs a declaration there. The renderer then has to pick wav_openStream when the output is "-". A test should check that a streamed header carries the maximal sizes, that writes don't change them, and that close succeeds on a non-seekable stream. It should also confirm that the file path still produces exact sizes.